A layer keeps every animation added to it without a key, even after the animation has finished. On a long-lived screen the list of added animations keeps growing. Finished animations should be dropped as new ones are added, so the list stays small. Adding an animation should also be held to the main thread, like other UI calls.

Right now Layer::addAnimation only removes an earlier entry when the new animation has a key, and then only the one under that same key. Keyless animations pile up in added_ forever, and so do keyed ones whose keys are never reused. Each entry already records beganAt, and the animation knows its effectiveDuration. So I can drop, in the same erase_if pass, any entry whose beganAt plus that duration is at or before now. I read now once and use it both for the check and as the new entry's start time.

I prune at add time because Layer::animations() is const and probably just reads the list. That keeps it side-effect free. An animation whose end equals now counts as ended, since I use <=. One edge case still needs a look: repeating or endless animations. effectiveDuration has to cover repeats, or such an animation would be cut short. I also add assertMainThread, matching Control and TableView.

A test should show that an animation past its end is gone after the next add, while a still-running one stays. It should also pin the boundary: an entry ending exactly at now is removed.